The editor's page ticks every 33 ms for as long as it is open, and every meters call is a frame of the software-rendered web view. That is a steady cost even when nothing moves: silence, a stopped transport, no automation. I want a slower base tick (50 ms still keeps the bars smooth) and a further slowdown while the editor has nothing to send, with full speed back as soon as there is. The start-up schedule, gesture endings and late scripts must keep their timing in milliseconds. The tests must stop hard-coding tick numbers and should cover the idle behaviour.

Today the editor's schedule is a set of tick counts tuned for a 33 ms tick: the page is requested on tick 15, full parameter pushes run to tick 30, bridge and embed-fix scripts run to tick 59, a gesture ends 6 ticks after the last edit, and an unconfirmed page gets the late scripts every 5 ticks after that. If I change only the tick length to 50 ms, every one of those counts stretches by half in real time. So I will define each as the whole number of ticks nearest to a fixed time: 500 ms for the request, 1000 ms for the last full push, 1950 ms for the last script, 200 ms for a gesture's end and 165 ms between late scripts. One rounding helper does this, and the schedule then holds whatever the tick length turns out to be.

The tests in this file pin the old numbers all over the place: tickTo (16), tickTo (80), meters on ticks 16 and 21, pushes up to tick 30, 16 full pushes, 45 bridges, the first late push at 64, the last at 299. I will rewrite them in terms of the editor's constants. StartupSchedule will first assert the times themselves (request at 500 ms, last full push at 1000, gesture end at 200, and last script within half a tick of 1950). Then it works from first = pageRequestTick + 1 and a ready event four ticks later. The counts become lastFullPushTick - first + 2 pushes and lastScriptTick - first + 2 bridges. That matches the old 16 and 45, where the extra one comes from the answer to the ready event. For the late scripts, the first is due at lastScriptTick + lateScriptEveryTicks, because the condition is (t - lastScriptTick) % lateScriptEveryTicks == 0. The old last tick of 299 was a coincidence of the 33 ms numbers, so the test should only require the last one to be within one interval of 299. Tests that used tick 20 or 40 as "during" or "after" the full pushes will take offsets from lastFullPushTick instead, so they stay inside the start-up scripts. The names that say "tick 16" or "six ticks" will change to describe the moment instead. The test harness that holds ticks 15 and 16 needs the same treatment.

For idling, I considered a fixed slower rate once the start-up is over. That would make meters sluggish while audio plays. Instead, I will route every script the tick sends through one send function that marks the tick as having sent something. After that many quiet ticks in a row, with the page confirmed, past lastScriptTick, no gesture open and no assist run listening, the interval drops to 100 ms. The first tick that sends anything brings back the full rate.

Some edge cases matter. A page edit opens a gesture whose end is counted in ticks, so the edit itself has to restore the full rate at once, or the end would come late. A run that is listening must keep the full rate however quiet the meters are, so its answer arrives promptly. Tests drive the tick by hand with the timer stopped, so changing the interval must not start a stopped timer. It should only restart one that is running.

The new test starts the timer so it can check the real timer interval. It holds an unconfirmed page at the start-up rate through tick 200, and then checks that idle comes exactly after quietTicksBeforeIdle quiet ticks and not one earlier. Moving meters and host automation must each be sent on the idle tick and restore the full rate. A width edit must restore it immediately and end its gesture on time, and a listening run must hold the full rate until it is cancelled.